Different SolidWorks selection calls report "found" in different ways. The sketch look-ups answer a 16-bit 1, while others answer True or another non-zero value. Every caller now decides on its own what counts as found, and the checks can drift apart. One shared answer for each case is wanted.

Today the header has helpers for getting the running SolidWorks and the active part, but nothing that reads what a selection by name answered. Each caller has to compare the returned cad::Argomento itself. The sketch look-ups are strict: only a 16-bit 1 means found. Other selections count True or a non-zero int64. If each site keeps its own version of this test, the two rules will probably get mixed up, and an int64 1 could be taken for the sketch answer.

I am declaring two helpers next to ParteAttiva. TrovatoUno compares the answer for equality with Argomento(int16_t(1)), so a 1 of another width does not match. TrovatoNonZero returns the bool when the answer holds one, returns true for a non-zero int64, and returns false for anything else, such as text or an empty value. Keeping two named helpers, instead of one loose check, keeps the sketch rule strict. Tests should pin int16 1 against int64 1, True and False, 0, and a string answer. The call sites that do their own comparisons still need to be moved over.